The converter has no way to preview the output before running a full conversion. Users want a Preview command in the Converter menu and on the main toolbar, reachable with F6, so they can check the result first. It should sit next to Convert and use its own icon.

The command table in this file maps each Command to a caption, a shortcut and an icon name. MenuLayout and ToolbarLayout place commands by their integer ids, and -1 marks a separator. Today the Converter menu goes Convert (14), separator, Custom Converter (16), separator, Preferences (17). The toolbar has nine buttons and three separators. Number 15 is free in the Command enum, so I give Preview that id. That lets the id sit between Convert and Custom Converter without renumbering anything. I add a row for it with caption "Preview", shortcut "F6" and icon name "Preview". Then I insert 15 right after 14 in both the Converter menu and the toolbar, before the following separator.

Other pieces have to change as well. The enum needs the new value and the icon name lists need "Preview". The icon tables need a picture number that is free in both of them; 23 is unused in the second table, and the third table shifts it to 47. RunCommand must dispatch to a preview window, and ApplyPreferences should refresh that window while it is visible. The menu group in the text table gains an entry. Tests should pin down that the second Converter item reads "&Preview\tF6". They should also check that the toolbar has thirteen actions, with Preview at index 7 showing a non-null icon.